The sampler test that holds button 1 for 30 ms skips itself on a busy machine. It makes ten presses, and when fewer than five show in two packets or more it reports "too busy to judge" and checks nothing, so on loaded CI it quietly proves nothing at all. I want it to keep making presses until enough of them can be judged, within a sensible limit. It should report how many were judged out of how many were made, and fail outright only when not one press could be judged. The fixture's console capture should also cover just the sampler's run, not the connection.

Today the test makes exactly ten "hold 1 30" presses, each followed by "wait 3". It parses the packet count out of each "ok held 1 for 30 ms, N packets showed it" reply and counts a press as judged when N is at least 2. With fewer than five judged it calls GTEST_SKIP. The skip is the problem: a loaded machine turns the test into a pass that checked nothing. The other bench tests are moving the same way, judging what a busy machine still allows and no longer bailing out.

So I'll loop until five presses are judged or forty have been made. I keep a count of presses made and bound the sampler's count by that number, not by the fixed 10. The lower bound stays judged. I'll print "judged of made" so a slow run is visible in the log. The only hard failure for a busy machine is zero judged presses, because then the EXPECT_GE is empty. Dropped packets and stray events are still checked as before. Raising the five would only make the loop longer on a quiet machine. Skipping at forty would bring the silent pass back.

In the fixture, setConsoleStreams currently runs before armSetup, installConsoleHandlers and setLengthUnit "mm", so it also captures the connection. The sampler asks no questions, so the console should stay silent once it starts. I'll move the capture to after connectPatiently so it covers only the sampler. That drops the explicit setup calls, which assumes connectPatiently now does the setup in millimetres itself. The bench code connects through armConnectInMillimetres. I still need to check that connectPatiently does the same, including the console handlers, before I rely on it.